The first-frame benchmark builds mekuri's startup by hand: it prepares the process, creates the application, installs fonts, and creates and starts the program itself. That copy can drift from what the real program does, such as setting the application version, so the measurement may not reflect real startup. The benchmark should time exactly what mekuri's real startup runs.

When built with FIRST_FRAME_SHOWS_MEKURI, the benchmark's main() calls app::prepareProcess(), builds its own QApplication, installs the FirstPaint filter, sets the application name, calls tk::installFontSubstitution(), creates a tk::WidgetPrompter and an app::Program on tk::systemClock(), starts it, and returns 1 if it has already ended. That is a second copy of mekuri's startup sequence, and it already lags behind. For example, it never sets the application version. Any change to real startup would silently leave the benchmark measuring something else.

I would rather move the whole sequence into app and have both mekuri's main() and the benchmark call it. I'll add app::run(programName, watcher), which builds its own one-argument argv because the program takes no command line, and installs the watcher as an application event filter only when it is non-null. The benchmark then just returns app::run(argv[0], &firstPaint). FirstPaint has to outlive the application, and it does, because it is constructed first. The QApplication creation and exec() move into the label branch only. The benchmark no longer needs the fonts and prompter headers, but program.cpp needs fonts.h. mekuri's own main() probably still needs switching over to run() as well. A check should confirm that the benchmark still sees the first frame and that a program that ends during start still returns 1.